The substance-library reader checks pKa values against its own idea of the allowed range and the most protons an entry may have. Those limits should be exactly the ones the titration calculation enforces, so that every entry the reader accepts can actually be titrated.

Right now readValues rejects a pKa outside kMinPKa..kMaxPKa and a list longer than kMaxProtons. Those names resolve somewhere local to this reader, not to the chemistry code. If the titration model's bounds differ, or later move, the library could load an entry that the calculation then refuses. I'll point the checks at chem::kMinPKa, chem::kMaxPKa and chem::kMaxProtons so there is one source of truth. kMaxProtons is probably a signed integer there, so I compare against std::size_t(chem::kMaxProtons) to avoid a signed/unsigned warning. Any local copies of these constants should then go, which needs a look. The error texts still hard-code "-5 to 20" and "1 to 6", so they could drift too. I'm leaving them as they are but noting them.

The test should pin down the agreement itself. Every library entry gets built into a PolyproticTitration, 25 mL at 0.1 mol/L against 0.1 mol/L titrant, and each step must yield a pH. A known curve anchors the numbers: for Na2CO3 titrated with HCl, the pH should match pKa2 at 12.5 mL and pKa1 at 37.5 mL.